The shared pseudo-terminal harness for the simulated instrument offers no way to give an instrument's port a different fault partway through a test. It also never notices when the simulated port closes, so the program never sees the line hang up. One test file keeps its own copy of the harness just to get these. Bring both into the shared harness so that file can drop its copy.

The shared harness builds its SimLink once in the constructor from the given options. When the link reports Closed, Pump ignores it: it still writes output and re-arms m_wire from NextEventNs. A test that simulates the instrument dropping the line therefore never sees the master side close. A test that wants a fresh port with a different fault on the same instrument has no way to ask for one either. The link-engine test file worked around this with a private SimOnPty that has a Restart method and closing logic. I'll move both into the shared class, so that test can include the common header and delete its copy and the QElapsedTimer/QTimer includes.

The constructor will call Restart(options), so there is one place that builds a link. The instrument is kept, not rebuilt. In Pump, once Closed is true I must not call peer.CloseMaster while the program still has unread bytes. Doing so would lose the last reply. So I poll again after 1 ms until peer.Unread() is zero, then close and stop scheduling. The shared Pump also advances m_instrument with m_startMs, and that call stays ahead of the link. Tests should check that the final reply arrives before the hang-up, and that after Restart the new fault takes effect on the same instrument.